The compatibility check dialog keeps its own private table for turning a conflict kind into a display label. Other places that show conflict kinds need the same labels. The mapping should live in one shared spot so every view uses identical wording and stays in step when kinds change.

Right now this file has an anonymous-namespace array, kKindTexts, that lists text ids in the order of coordination::ConflictKind: spacing, IM3, IM3x3, IM5, image, excluded. A helper, kindText, indexes that array by casting the enum to int. That only works while the enum order matches the array order, and nothing checks it. Since it is private to this file, any other view that wants the same labels has to copy the table. I want one shared conflictKindText function that the dialog calls in refresh(), with the result still wrapped in local() exactly as now. I will remove the local array and helper.

The shared function probably belongs next to the other text helpers or the coordination types, and it still needs a decision on where that is. A switch over the enum is better than another parallel array, because the compiler can then flag a kind that has no case. A test should map each ConflictKind value to the expected text id, so a reordered or newly added kind is caught.